The program's entry point carries its own low-level desktop-session plumbing. It has a check that refuses to start the GUI when no display is set. It also has a POSIX signal handler, built on a socket pair and a socket notifier, that turns SIGTERM, SIGINT or SIGHUP into a normal window close so that settings saved on close are kept. This platform code sits in an anonymous namespace in main, so nothing else can reuse or test it. The request is to move it into the project's shared utility layer. Behaviour must stay the same: the same error message and exit code when there is no display, and the same clean close when a session ends or Ctrl+C is pressed.

Today main defines `displayAvailable()` and `closeOnEndSignals()` in an anonymous namespace. The first returns true if QT_QPA_PLATFORM is non-empty, or otherwise if DISPLAY or WAYLAND_DISPLAY is non-empty. The second creates a CLOEXEC Unix socketpair and wraps the read end in a QSocketNotifier parented to qApp. It then installs an SA_RESTART handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the write end. When the notifier fires, it reads the byte and either closes the `QPointer<QWidget>` main window or calls `QCoreApplication::exit(0)`. That function is tied to this one window through a captured reference, and it drags `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `<QSocketNotifier>` into main.

I'll move both pieces into `util/DesktopSession.h` as `qel::util::DisplayAvailable()` and `qel::util::OnEndSignals(callback)`. The split of responsibilities is what matters. The utility owns the self-pipe mechanics and the signal installation, and main supplies only what "end" means for it: close `mainWindow` if it still exists, otherwise exit with code 0. Taking a callback is cleaner than keeping a function that takes `QPointer<QWidget>&`. The util layer shouldn't know about the app's main window, and a callback can be exercised in a test without building a widget. The comment about closing "as the user would" stays with main, because that policy lives there.

There are edge cases to carry over. If socketpair fails, the original simply returns without installing handlers; the new implementation should do the same and not install a handler that writes to fd -1. The notifier still needs a QCoreApplication to exist, so `OnEndSignals` is called after `QApplication app` is constructed, as before. The write end must stay valid for the life of the process, since a signal can arrive at any point. The handler must stay async-signal-safe, meaning it only writes. The lambda captures `mainWindow` by reference, and that local outlives the event loop, so this is fine. The no-display message and return code 2 stay unchanged in main. `<cstdio>` and `<iostream>` are still needed there.

The build has to pick up the new source file, so the util target's build list probably needs the new .cpp. A test should check a few things. `DisplayAvailable` must honour each of the three variables, and treat set-but-empty values as unset. Raising SIGTERM (or SIGINT/SIGHUP) in a process with a QCoreApplication must invoke the callback once on the event loop and not inside the handler. The callback must also run for repeated signals.